The audio device tests produce different log output on a machine without a sound card, because SDL adds a fallback line there. They should pin the SDL audio driver to the dummy one so they give the same result everywhere. The helper that sets an environment variable only for the length of a test sits in the disk-output test and should be usable by both.

The disk-output test defines a small RAII class, ScopedEnv. It saves any existing value of a variable with getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. The AudioDevice fixture now needs the same thing: it must set SDL_AUDIODRIVER to "dummy" so that a host without a sound card doesn't add a fallback line to the log. Copying the class into a second test would give two versions to keep in step, so I'm moving it into the shared test-support header next to ScratchDir and adding <cstdlib> there. The disk-output file then drops its own copy and its <cstdlib> include.

In the fixture, the member has to come before ScratchDir and SetUp so the variable is set before any device opens. Members are destroyed in reverse order, so it is also restored last. One case to handle is a variable that was set before the test but empty; the m_had flag covers that by restoring it instead of unsetting it. The test to check is that AudioDevice's expected log stays the same on a host with a sound card and on one without.